Report code in the resection and relative orientation modules writes out the same angle block by hand: the "Omega / Phi / Kapa [D.d]" heading followed by the three values at set columns. Tabular lines are also spelled out item by item, with a Tab, Semi and FormatNumber for every cell. This is repetitive and error-prone. The print module should offer a shared way to print these so each report says only what differs.

Today PrintItems only takes an initializer_list, so a statement cannot be built up at runtime and then printed. Each module that reports angles repeats two PrintItems calls. The heading is identical everywhere, with Tab(1), Tab(16) and Tab(30). The value line differs only in the pattern and in the Phi and Kappa tabs: resection passes tabPhi and tabKappa through, relative orientation uses 15 and 30. I'll add PrintAngleBlock taking the three values, the pattern and those two tabs, and replace both copies with it. The standard-deviation line in relative orientation stays hand-written. For general table lines I want PrintRow, driven by a layout of TableColumn entries, each with a tab (0 means no Tab) and an optional pattern.

PrintRow builds a vector of items, so PrintItems gains a span overload, and the initializer_list version forwards to it. A cell goes through FormatNumber only when its column has a pattern and the cell holds a double or an int64. Anything else, including strings, is printed as it is. Semi joins the columns. More cells than columns is a caller bug, which I assert. A shorter cell list simply stops early, and an empty one prints a bare line, like an empty statement. The test should print rows and the equivalent hand-written statements into two surfaces and compare the text, including an int cell through a pattern, a string cell with no pattern, a short row and an empty row.